Each source file that raises engine errors keeps its own private copy of the numeric error codes. The directory loader has its own damaged-archive and Zip64-end-record numbers, the saver has its write and rename numbers, the directory array has its index numbers, and so on. Nothing stops two copies from drifting apart, or one name from quietly meaning a different number elsewhere. The numbers are printed in messages and compared by hosts, so they must not change. I want one shared, named set of codes that every raising site uses, with the numbers pinned by a test.

Today the central-directory loader declares two file-local constants in an anonymous namespace, kZip64EndRecordError as 40 and kDamagedError as 57, and throws EZAException with them. It throws 40 when ReadZip64EndRecord returns a negative position. It throws 57 when the directory offset lies past the volume size, when the directory size exceeds the end-record position, when the entry count is over the int32 maximum or over what fits, when the seek to the start fails, when the volumes run out mid-directory, when a header signature matches neither the central nor the alternate signature, and when CheckSizes totals more than the stream size. The sibling files do the same thing with their own lists: 35 and 44 for rebuild, 36, 46 and 61 for saving, 46 and 47 for the stub, and 1 to 4 plus 58 and 59 for the array.

The root problem is duplication. The exception header is the natural owner of these numbers, because it already maps numbers to messages. So I'll use named EngineCode values from that header, such as kCodeDamaged and kCodeZip64EndRecord, and delete every local constant. I'm also moving the header under engine/base along with component.h, so every include changes to engine/base/za_exception.h. I considered keeping the local constants and initialising them from the shared names. That would keep the redundancy alive for no benefit. A plain enum-like set of named codes in one place is simpler.

Some renames are not one-to-one. The old local kRenameError in the saver becomes kCodeRenameVolume, and the shared kCodeWriteError replaces two separate local kWriteError copies. I need to check that each replacement keeps the exact number: 36, 46, 47, 61, 35, 44, 40 and 57, plus the index codes 1 to 4, 58 and 59. A wrong mapping would change user-visible text and host behaviour without any compile error. Where a file's anonymous namespace is left empty, as in the stub copier, it can stay harmlessly or be tidied up. The array file's comment about index codes is left orphaned and should go or be moved.

The throw sites keep their arguments. Component pointers and placeholder lists pass through unchanged, so message formatting is unaffected. The existing test that uses kSameNameError switches to kCodeSameName. Other callers of the old header path, which the build will reveal, also need the new include path.

The test should pin every named code to its number: 1 to 7, 9, 10, 12, 13, 27 to 29, 32 to 36, 40, 41, 43 to 48, 52 and 57 to 63. It should also assert that the map holds 35 entries, so that two names sharing one number shows up as a collapsed key. The existing check that every code selects its message still guards the number-to-text link.